When a note spans several lines, the command file writes it with its raw line breaks. Marnelo reads every line of that file as an alias, so the later lines of a multi-line note turn into bogus aliases of their own. Each note should stay on a single line.

Right now FormatCmdTxt writes each index row as the board, a space, the note and a newline, and passes the note through untouched. A note such as "first\r\nnotepad C:\x.exe" therefore produces a second physical line, and Marnelo reads that line as an alias named "notepad". I want every character that breaks a line, both '\r' and '\n', mapped to a space inside the row text. I am not dropping them, because dropping would glue words together. A CRLF becomes two spaces, which is acceptable.

I'll apply the same flattening to the board name to be safe, and keep it in a small helper private to the file. FormatCtrlTxt probably has the same risk, but I'm leaving it alone here. The header comment should explain the one-line rule. The test adds a note with CRLF and one with LF and checks the exact output, including the double space.